When the M-file rescan runs, the "Now scanning drive…" window often shows up as an empty, unpainted box for the whole scan. Its text never appears until the walk is over, so the user cannot tell which drive is being scanned. The window should be on screen and painted, with its label, before the scan starts. Each status line should also appear as soon as it is set. The caption should be the project's usual empty caption rather than falling back to the program's name.

RescanMFiles builds a ScanningWindow, calls show() and goes straight into ScanDrives. The walk never gives the event loop a turn. The window system maps and exposes a window only some turns after show(), so the dialog is never exposed before the scan begins. Repaints requested while it is unexposed do nothing, which is why it stays blank. setStatus repaints only lbl, so the dialog itself never gets a first paint either. The constructor sets an empty title with setWindowTitle(""), which lets the program's name stand in as the caption.

I will add a showPainted() that calls show() and raise(), then spins processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(). The spin is capped by a QElapsedTimer at kShowWaitMs in the header, set to 2000, so a headless or slow window system cannot hang the rescan. After the loop it calls repaint(). Leaving user input out matters: the user must not be able to click into other windows mid-scan. I prefer this short bounded wait over making the scan asynchronous, because that would mean reworking ScanDrives and its callers. setStatus will repaint the whole window rather than only lbl. The caption goes through the shared SetEmptyCaption helper, the same one the toolbox palette now uses.

The existing caption test should compare windowTitle() against kEmptyCaption. A new test should install an application event filter that counts Paint events on "frmScanning" and hook the lister. At the first directory listing it checks that at least one paint has happened and that the window handle is exposed. This pins down that the window is painted before the walk starts.